The errors test lists the classic runtime error numbers and their descriptions in an inline table. That table is long and hard to keep in sync with the reference text. I want the expected descriptions kept as data outside the test, so the list can grow or be corrected without editing test code.

Right now errors() builds a vector of sixteen number/description pairs, from 5 "Invalid procedure call or argument" through 32755 "Cancel was selected.". It compares each against rt::RuntimeError(number).description(). The same text is probably wanted elsewhere as a reference, and editing C++ to adjust wording is clumsy. I'll read a golden text file from QUORVEL_TEST_DATA using readBytes. It has one entry per line: the number, a space, then the description. I split on newlines and skip empty parts, so a trailing newline is harmless. I parse the number with section(' ', 0, 0).toInt() and take the rest with section(' ', 1). That keeps descriptions containing spaces intact, such as "Path/File access error".

Some edge cases: a Windows line ending would leave a stray carriage return in the description, so the data file should use plain newlines. A malformed number becomes 0 and fails loudly, which is fine. The errno mapping checks stay inline. The data file has to carry the entries the table used to hold.